Source files wrap long statements at inconsistent widths. Some break lines early while others run much longer. The code should be laid out the way the project's formatter lays it out at its wider line limit, so a format check finds nothing to change and later edits don't carry unrelated re-wrapping.

In this file, `request_scale` builds the xrandr argument string, "--output", the output name, "--scale" and the factor twice. `format_real` calls `std::to_chars` in general format with precision 16. Both statements are split across lines at a narrower width than the formatter now allows, and probably other files have the same drift. Once the wider limit applies, the formatter joins or re-breaks these statements differently. Running it over the whole tree, rather than hand-adjusting a few spots or fencing them off with format-off comments, keeps every file consistent and reproducible.

This is layout only. The concatenated argument text handed to `run_program` must stay byte-identical, and the `to_chars` call keeps its buffer bounds, format and precision. Nothing behavioural moves, so existing tests should pass unchanged. The thing to pin down is that running the formatter again produces no further changes.